Reading back the YUV planes of each rendered frame stalls until the GPU finishes drawing. That throttles frame output. The planes should instead be read back asynchronously, queued for a few frames and collected in order later, so drawing and read-back overlap without the pipeline waiting every frame.

Today the surface class offers only ReadPixels into a TBitmap. That read sees all the drawing issued before it, so it waits for the GPU. The wrapper calls ReadPlanes right after drawing each frame's plane targets, so every frame blocks. I want the surface to issue a read of a level's top-left texels into the currently bound pixel-pack buffer at a byte offset, with a given row pitch, and not wait. The ring in the wrapper can then place each plane at its place in a frame's planes and take them a few frames later.

The checks matter because a bad offset writes outside the buffer. The call must be on the drawing thread. The area must be at least 1×1 and no larger than the level. rowBytes must cover a row and be a multiple of the texel size. offset plus the span of the last row must fit in bufferBytes. On any failed check it returns false and issues nothing. Staged writes are flushed first. The pack row length and alignment are restored afterwards. Tests should cover the rejected areas and overflowing spans, and check that bytes land at the offset with the requested stride.